Scanning a page for addresses is slow because the address patterns are five separate rules, and every rule costs its own pass. Sibling rule sets such as plates and amounts are being merged into fewer rules for the same reason. Merge the address patterns the same way, keeping their results: prefer a whole address, then a street line alone, and report a labelled CEP ("CEP 01305100") as its digits only.

Today address_rules returns five Address rules in a fixed order. The US street with city line and the Iberian street with a Brazilian or Portuguese ending come first at 0.9. Then come US and Iberian street lines alone at 0.8, and last a labelled CEP at 0.9. The CEP rule wraps the digits in a capture group, probably so that only the number is reported and not "CEP de residência". Each rule adds its own expression and pass, and the scanner is moving toward one combined pass that first tells which rules can match at all, so fewer rules means less work. I want a single Address rule whose alternatives follow the old order. With leftmost-first alternation, the whole address wins over a bare street line at the same start. A CEP counts as an address alone only when no street line comes before it, because otherwise the whole-address alternative takes it.

A capture group no longer fits, since it would belong to only one alternative. Instead I give the rule a check. If the matched text starts with "CEP", the check moves the span start to the first digit. Otherwise it returns the span unchanged. One confidence must cover every alternative, so street lines alone now report 0.9 instead of 0.8. Tests should pin down that a full US address and a Brazilian address with its CEP come out whole, and that a street line alone is still found. They should also check that "CEP 01305100" and "CEP de residência 01305-100" report only the digits.